When smoothing is on, the spectrum analyser's audio thread does the fractional-octave smoothing on every analysed frame. That adds real cost to the audio callback for work that only the display needs. The handed-over spectrum is also already smoothed, so the held spectrum the reader receives is no longer sharp. The smoothing should move off the audio thread to where the display curve is read. The audio thread should hand over the sharp peak-hold spectrum, and the curve read back should still reflect the configured smoothing width.

Right now analyseFrame builds the peak-hold magnitudes in hold. When smoothingWidth is above 0.01 it also configures smoother, copies hold into a separate smoothed buffer, and runs the smoother over it. It then copies whichever buffer applies into display under the lock. That puts the smoother's configure and apply calls inside the audio callback every frame, and it means display never holds the raw peak hold when smoothing is on. readDisplayCurve already copies display into readerCopy under the lock and builds the log-frequency curve from that copy outside the lock, so it is the natural place for the smoothing to run.

My plan is to have the audio thread always copy hold into display. readDisplayCurve will then smooth readerCopy in place after releasing the lock, just before computeLogFrequencyCurve. That makes the smoothed buffer unnecessary, so I'll drop it from the class and from both the constructor's and setFftSize's setSize calls. The smoother becomes the reader's alone, and its reserve in the constructor stays. I will guard the apply with readerCopy.size == numBins, since the copy happens only when the sizes match. Smoothing a stale or mismatched buffer would be wrong. The threshold stays at 0.01, and the header comments should state the new ownership. The benchmark comment for the push path should say smoothing is no longer counted there, and the curve benchmark should run with and without the engine's smoothing.

A test should pin down three things. First, with a sixth-octave width, display still shows a bin-centred tone's narrow main lobe, with the correct amplitude at the peak bin and a deep floor a few bins away. Second, the curve read back is spread, staying within a bounded drop a twelfth of an octave away. Third, with zero width the same point falls far below the peak.